Pixel positions and sizes in the UI XML (control x/y/width/height, scale points, texture u/v) are taken exactly as written. A damaged or hostile data file can therefore hold huge values. Later code adds these together, so the sums can overflow and corrupt layout or source rectangles. Coordinates read from data should be held to a sane range, the same way for every control and object type.

Today `UiControl::LoadCommon` reads x, y, width, height, scalepointx and scalepointy with `XmlGetAttrInt`. `LoadTexture` reads u and v the same way. Anything that fits in an int32_t is accepted, so a value near INT32_MAX goes straight into `Resize` or into `Zephra::Rect(u, v, width, height)`. Any later x + width or u + width can then overflow.

The header now gets a shared reader that parses with `XmlGetAttrInt` and then clamps to ±kMaxCoordinate, which is 16384, the largest picture side. I'll use it for every one of these attributes. I'm clamping rather than rejecting the value, for two reasons. Rejection would silently fall back to 0 and move controls around. Clamping also keeps old data loading, because real values are well inside the limit. The clamp could have gone inside `Resize` instead, but cursors, skins, items, bars, scrolls and sliders all read coordinates too, so the bound belongs at the point where values are read. Those callers need the same switch, and region parsing should go through `ClampCoordinate` as well.

The defaults stay as they are: when an attribute is missing the reader returns false and the variable keeps its 0. Negative values are valid offsets and clamp symmetrically. A test should show that a very large x or u comes back as exactly 16384, that a very large negative one comes back as -16384, that in-range values are unchanged, and that a missing attribute leaves the variable alone.